When the main window is restored from saved settings, the stored size and position are used as they are. If the settings came from a larger screen, or the values are damaged (a huge width, a tiny height), the window can open too big for the screen, uselessly small, or entirely off-screen where the user cannot reach it. On start, the window should always come back at a usable size that fits the current screen and somewhere the user can see it.

In placeMainWindow, when the window is not maximized, width and height come straight from ReadInteger with defaultWidth/defaultHeight as fallbacks, and main.resize uses them unchecked. When the placement is remembered, left and top are also taken straight from the settings, with the centred point only as a fallback for a missing key. So a value like width=99999999, or left=5000 with top=-3000 on a 1024×768 screen, is applied as is. I'll clamp width into 640..screen width and height into 480..screen height. The std::max guards the upper bound so a screen smaller than the minimum doesn't give clamp an inverted range, which would be undefined. For position, I'd rather not clamp each coordinate on its own. That would shift windows that are only partly off-screen, which users do on purpose. Instead I'll check whether the window rectangle at the stored point intersects the screen rectangle at the origin, and fall back to the centred point only when it doesn't overlap at all. The centre is computed from main.width()/height() after the resize, so it uses the clamped size.

The test should set a 1024×768 screen, write damaged values such as left=5000, top=-3000, width=99999999, height=100, and expect a size of 1024×480. It should also expect the window to land at x=0, y=768/2−480/2, which is the centred point for that clamped size.